In the simulated DFU printer, the interface string on the DFU mode face puts the raw configured boot or BSP version text after the "v". The host reads only the two digits after the first "v", and on a Tarrow it takes any capital "B" as the boot loader. A version string carried by an image can therefore look like the wrong loader or version. The string should always follow the model's own format.

Model configurations also need to carry each image's date and the model's loader face from the printer table, so the simulator's behaviour can depend on them.

Today InterfaceText builds the DFU mode string by appending config.bootVersion or config.bspVersion verbatim after " BOOT v" or " DFU v". Those versions can now come from a delivered image or from the device spec keys, so they may hold text the real printer would never show. The host reads the two digits after the first "v", and on a Tarrow it reads any capital "B" as the boot loader, so stray text misleads it. I want the loader version cut down to its digits by a helper in sim/dfu/image_outcome.h. That keeps the rule in the same place as the image-outcome logic, rather than each descriptor site trimming in its own way. The runtime face keeps " RUN v" plus appVersion unchanged.

MakeModelConfig copies only the three versions from the model table today. The config now inherits PrinterImages and the table gains bootDate, bspDate, appDate and loaderFace. So I copy those too, or a model config would keep empty dates and the default Spc face, which is wrong for the Tarrow. Tests should pin down that the Tarrow config gets LoaderFace::Dfu and the table dates. They should also check that an odd BSP or boot version still yields a two-digit interface string.